The particle scenes can draw their sparks in only two ways: the fast point-sprite path, which is the default, and the four-vertices-per-spark reference path. Nothing looks at what the GL actually is before choosing. Software rasterisers such as llvmpipe, and GPUs without usable point sprites, get no path suited to them. I want a third way in which the CPU splats the sparks into a layer, available only when someone asks for it. By default the choice should come from what the GL reports, be logged once, and be selectable by name on the command line. Development-mode shader reloads must keep working whichever path is in use.

Today `g_path` defaults to Fast. `particlePath()` returns Fast when it was asked for and `fastPathOffered()` holds, and Reference otherwise. So the only decision is between two paths, and it only checks entry points and GL 2.1 or the pixel buffer object extension. Point-sprite support is not part of that check. Because the decision depends on the GL, it belongs at the first draw, when a context exists, and not at option parsing.

I am adding Cpu and Auto to the enum. `setParticlePath` will record what was asked, with Auto as the default, and `particlePath()` will resolve it and cache the result until the next set. This is better than resolving inside `parseParticlePath`, which has no context and would make `--compare` and dev reloads awkward. The choice logic lives in `automaticParticlePath(renderer, fastOffered, cpuOffered)` and `softwareRenderer(renderer)`, which are pure functions of strings and flags, so tests can pin them down without a GL. Auto takes Fast where it is offered, otherwise Reference, and never picks Cpu on its own. A null renderer string must not crash. `softwareRenderer` matches llvmpipe, softpipe and swrast (including Mesa's "Software Rasterizer" string). I am also exposing `fastParticlePathOffered` and `cpuParticlePathOffered`, plus `particlePathName` for the log line and the usage text.

One awkward edge case: the Cpu path computes colour in C++, so it cannot follow edited shaders. If `rebuildSpriteProgram` sees billboard.vert, billboard.frag or sprite.vert differ from their start-up contents while the path is Cpu, it will switch to a GL path and print a "[dev]" line. That means the sprite program has to be built with the shader set from start-up, not lazily. Tests should cover round-tripping every name, rejecting near-misses, and the renderer-to-path table. The splat stamps should conserve a white square's area at every phase and sample count. The tool's `--particles` help needs updating to cover the new names.